The udevNodes test in tst_DeviceWorld creates a umockdev test bed before it checks whether umockdev's preload library is active. Under ThreadSanitizer, where that preload is not set up, creating the bed starts GLib threads TSan cannot see into, so reports appear before the test skips. The test should skip cleanly without touching umockdev in that case.

Right now udevNodes calls umockdev_testbed_new() first, then asks umockdev_in_mock_environment(). If that check fails, it unrefs the bed and calls QSKIP. The order is the problem. Making the test bed starts GLib's internal threads, and under ThreadSanitizer (where the umockdev preload is not set up) TSan cannot follow what those threads do. So the skip path already does the exact thing we want to avoid. umockdev_in_mock_environment() probably can't be asked before a bed exists, so I need a check that does not need umockdev at all. Looking at the LD_PRELOAD environment variable for "umockdev" through qgetenv does that, and it needs no cleanup.

Once the skip is moved to the top, the bed is created only when the preload looks present. I still want the library's own answer, though, so after creating the bed I turn umockdev_in_mock_environment() into a QVERIFY. That way, if LD_PRELOAD mentions umockdev but the mock environment isn't really active, the test fails loudly instead of quietly running against real devices. The QSKIP message stays as it is. Under TSan the test should now skip before any GLib threads start. Under a normal umockdev run it should get past the QVERIFY and work through the devices as before.